The telnet console bench only measures throughput and mixed lines. Nothing measures how long the console holds back text that has no line end yet. That text includes a bare "login: " prompt, a line that grows a dot at a time, and a progress line redrawn with CR. Each can sit unseen and make the console look stuck. I want a second bench that times how soon such text first appears, both from the box and from a peer of a server console. It should share the throughput bench's setup, so the two benches always exercise the same connected app and started server.

The throughput bench builds its whole setup inline in main. It pins the local host addresses with platform::testing::PinLocalHostAddresses and starts the app on the pty with bench::StartOnPty. Then it clicks ID_CONNECT and opens the telnet console through bench::OpenTelnetConsole. It asks nettest::FreeTcpPort for a port, types that port into IDC_EDIT_PORT and clicks IDC_BTN_START. It also carries its own WindowText helper, which reads an edit control's text with GetWindowTextLength and GetWindowText. A latency bench needs exactly the same steps: a connected app, a server console listening on a known local port, and a way to read the output control's text.

Copying those dozen lines into a second bench would let the two drift apart. Instead I move them into a header shared by the telnet benches. One call brings the app up connected. A second opens the console, starts the server and hands the chosen port back through an out-parameter, because the bench needs the port to connect its peers. WindowText moves there as well, and both benches call it as bench::WindowText. After that, this file includes the new header in place of console_bench.h. It no longer needs net/peer.h or platform/testing.h directly, provided the shared header brings in TcpPeer and the address pinning. I still need to confirm that it does.

Some details have to survive the move. The address pinning must still happen before anything binds or connects, so the helper has to do it first. The port returned must be the one actually typed into the dialog, since the peers connect to it. Both helpers must keep returning a null handle on failure, so the early returns of 1 still work. The rest of the bench stays unchanged: the count of "Connection Established" lines, the wait of up to 600 seconds, and the check that the shown text covers header plus total.

To check the result, the throughput bench should report ratio and mixed as before, with no change in behaviour. The new bench should connect one peer and wait for "Established". For each pattern, over several tries from the box and then from the peer, it should check that the first piece of held-back text shows within 300 ms. A try where the output never grows counts as a failure.